Exporting a long grid to an xlsx workbook is costly today. Every data row has to be copied into the sheet cell by cell, with its own per-cell format, before the workbook is written. For large lists this doubles the memory and adds time, even though the texts already sit in the grid. The export needs a way to let the sheet read the rows below its other content straight from the grid while it writes. The workbook produced must be the same as before. Excel's limits, such as text length, must still be enforced and reported clearly.

Right now the sheet keeps every row in m_rows, and each present Cell carries its value and a style id. rowCount() is simply the size of m_rows. The export loops over the whole grid, calling setStyle and setText for each cell, and then applies range styles for the border and font across rows 4 to rows + 3. So every text is held twice, and every cell's style gets merged one range at a time.

The data rows all look alike: each column has one format, and the text comes from the grid. I want the sheet to accept a block of rows together with a per-column style list and a callback for the text, and to ask for each cell only when the writers reach it. Keeping the callback rather than a copied vector is the whole point, so the caller has to keep the texts stable until the workbook is written. The callers therefore pass the final styles, with border and font size already overlaid, instead of adding them afterwards with range styles. Only one such block is allowed. It must start below m_rows and below every merge, and cells, formats and merges must be refused if they reach into it. checkCell and a range check report that with a message saying the region is written row by row. Each text's length is still checked once, up front, against kMaxTextLength, and the error names the offending cell.

The writers read through findCell and rowCount, so those have to see the block. rowCount becomes the maximum of m_rows.size() and the block's last row. findCell returns a cell built on demand for in-block columns between 1 and the number of styles, typing the value the way setText would. I cache the last built cell in mutable members so that repeated lookups of the same cell do not call the callback again. rowStyleId and columnCount probably also need a look for those rows.

The tests should check that a sheet using text rows writes the same workbook as one filled cell by cell. They should also check that an over-long text, a cell placed inside the block, and a merge across the block each produce the expected error text.